Sound channels read time from the global platform clock. The process-wide current-platform pointer and its clock shorthands are going away, so that main builds the platform and the application hands each service to whoever uses it. The sound channel has to stop depending on the global clock. Its fades, script-volume ramps and per-step progress should keep working as they do now, timed by a clock the channel is given.

Right now SoundChannel includes the platform header only for GetMilliseconds(). FadeIn, FadeOut and RampScriptVolume use it to stamp fadeStart_ or rampStart_. Step uses it to compute elapsed time and the fade percentage, where fadeDuration_ of zero gives 0. Once the global platform and its GetMilliseconds/Sleep shorthands leave Platform.h, this file no longer compiles. The channel already holds tasks_, the task scheduler. DelayTask, ChoiceMenu and Interpreter are moving to the scheduler's Now(), so I'll use tasks_.Now() here too and drop the platform include. Another option is to pass a Clock in, as FrameTimer does, or to go through the buffer's device clock, as SoundBuffer does. That would add a second time source to the same channel. Using the scheduler keeps the fades on the same timeline as the game tasks that start them.

The subtraction stays unsigned (now - fadeStart_), so it keeps its wraparound behaviour as long as Now() is a uint32_t millisecond count. I still need to confirm that Now() has that type and unit. The percentage arithmetic and the zero-duration guard stay as they are. A test should use a scheduler with a controllable clock. It should start a fade and advance the clock part of the way and then past the duration, and check fadeLevel_ at each point. It should also check that a zero-length fade does not divide by zero. The same checks apply to a script-volume ramp.